The Prometheus output tells nothing about Anthropic service status. The text, tooltip, class and JSON formats already show a degraded or down Claude component and any open incident. Someone scraping metrics cannot see it, so they cannot alert on an outage or line it up with their usage numbers. The Prometheus export should carry the service picture: when status was last checked, the overall indicator, and each component's state. When no status is known, it should emit no service series at all.

Today UsageView holds only `service`, a ServiceView built from the raw status by `ServiceView::of(..., kNow)`. That view is shaped for display: a mark, a level, the trouble to show. It looks trimmed to what is wrong while the answer is fresh. A metrics export needs the full set, though. A state series needs every possible value per component, with 0 for the states not current, and the overall indicator spread the same way. It also needs the raw checked time as a Unix timestamp. I don't want to push all that back into the display type. So I keep the fetched status itself on the view as `serviceStatus`, next to the derived `service`, and let the Prometheus formatter read it directly.

That means whatever fills UsageView in the program has to set both fields together. I still need to find those call sites. The Prometheus formatter gains a section that writes `quorbel_service_checked_timestamp_seconds`. It also writes `quorbel_service_indicator` with an `indicator` label, and `quorbel_service_component_status` with `component` and `status` labels, using one-hot values. Label values such as component names need Prometheus escaping. The status strings should match the snake_case words the JSON already uses, like `major_outage` and `operational`.

For the test I extend the existing all-formats case. The status gets stored on the view, and I search the Prometheus text for whole lines. I check the checked timestamp. I check indicator "major" at 1 and "none" at 0. For "Claude Code" I check major_outage at 1 and operational at 0. Then, after resetting both optional fields, no line containing `quorbel_service` may appear. That pins down that missing status means no series at all, rather than zeros that would look like a healthy service.